The board tests queue game events using bare numbers, for example code 1 for "board settled" and code 26 for "chest reached the bottom". A reader cannot tell from these literals what the test is simulating. If the event numbering ever changes, the tests would still compile while testing the wrong thing. The field tests should name the events they queue, the same way the rest of the test support code refers to game events.

In the field tests, `m_Pending` is filled with `GAME_EVENT(1)` and `GAME_EVENT(26)`. This happens in the idle-board check, in the reset test and in the reload test. Nothing about the numbers says what they mean. You only learn it from harness comments such as "as the controller does on event 1" and "chest at the bottom (event 26)".

The harness and play tests are moving to the named codes. Their helpers (`Post`, `EventCount`, `EventsOf`, `EventsInFrame`) now take a `GameEventCode` instead of an `int32_t`. Their dispatch compares against `GE_BOARD_SETTLED`, `GE_ITEM_DESTROYED` and `GE_POWERUP_USED`. These tests need to follow. Otherwise they stay the one place still passing magic numbers.

I'll swap in `GE_BOARD_SETTLED` for 1 and `GE_CHEST_AT_BOTTOM` for 26. That mapping follows from the rewritten harness comments. I won't add a local alias or cast. The point is to lean on the shared enumeration so a renumbering follows through automatically.

I need to check that `GAME_EVENT`'s constructor accepts the enum type. Because the harness builds `GAME_EVENT(code, argument)` from a `GameEventCode`, it probably does, possibly with a default argument for the one-parameter form. I also need to check that this file includes the header that declares the codes.

Behaviour should be identical, because each constant ought to equal the literal it replaces. These tests only care that `m_Pending` is non-empty, or that it gets cleared on reset and reload. The existing assertions already pin that down. No new test is needed. The tests just need to compile and pass unchanged.